When the user types on the terminal screen, the board should receive proper ATASCII. Today the screen sends PC-style ASCII: Enter goes out as a carriage return and Backspace as 8. It is also unclear whether Ctrl+letter combinations reach the board as control codes at all. Enter should arrive as 155, Backspace as 126, Ctrl+letters as their control codes, and letters typed in inverse mode as inverse codes. Ctrl+C should also still ask to drop the rest of the page. Without this, Atari boards misread line endings, deletes and control input.

Right now `ScreenWindow::handleKey` first maps navigation keys such as End, the arrows, Insert and Delete, plus T and the digits, to `KeyCode` values. It then returns early whenever Shift and Ctrl are both held. After that it turns Return/Enter into 13, Backspace into 8, Escape into 27 and Tab into 9, and sends everything else as the single Latin-1 byte of `event->text()`. Those are plain ASCII values, so an Atari board never sees its own end-of-line or delete character. I also suspect some Ctrl+letter chords are caught by window shortcuts before they reach the board. I'll rework the character step so the ATASCII mapping happens there: Enter becomes 155 and Backspace becomes 126. Ctrl+letters become their control codes, and the inverse state toggled by End sets the high bit on typed characters. The blanket Shift+Ctrl early return needs another look, since it sits in front of all of this. I'd rather map in one place than patch each key separately. I still need to check that Ctrl+C keeps raising the session's abort request, and that no shortcut claims Ctrl+W, Q, S or C.

The test stands up a local `QTcpServer` as the board and turns off `KeyPressDelay` so bytes go out at once. After waiting for the connection, it types "Ta", then Ctrl+W, Q, S and C, then Return and Backspace. Next it presses End, types "b", presses End again and types "c". The board must receive exactly "Ta", 0x17, 0x11, 0x13, 0x03, 0x9b, 0x7e, 0xe2 and "c". That pins down the control codes, the Enter and Backspace translations, and inverse turning both on and off again. The test also checks that `abortFlag()` is set after Ctrl+C.